Bulk serial creation reserves its output vector up front, sized by whatever count the caller asks for. An oversized count makes that reservation huge before any row is written. The up-front allocation should be capped so that a large count cannot blow up memory just from reserving.

Right now `SerialRepository::create_bulk` runs inside `with_immediate_transaction` and calls `out.reserve(static_cast<std::size_t>(input.count))` before the loop from 1 to `input.count`. So the reservation scales directly with a caller-supplied `std::int32_t`. A count near the int32 maximum asks for a huge block of `core::SerialNumber` storage up front, before any insert could fail. I'm not sure how a negative count behaves. The loop would not run, but the cast of a negative value to `std::size_t` would turn into a very large request. I still need to check whether validation rejects such counts earlier.

Removing the reserve entirely would work, but it wastes reallocations in the common small case. Instead I'm clamping it with `std::min(input.count, 4096)`. This needs `<algorithm>`. Normal batches are still reserved exactly, and larger ones simply grow the vector as they go. Clamping with min alone does not handle a negative count, so if validation doesn't already exclude it, that needs a look. A test should check that a large batch still returns exactly `count` serials.